The command-line tool can create accounts and back up or restore the database, but it has no way to list, change or delete accounts. It also cannot manage which modules are enabled or read the operation log. An administrator on a headless machine needs these without opening the window.

The CLI header declares the foundation commands, sync, and backup/restore/export. The two helpers I need already exist, but each is hidden in an anonymous namespace in its own source file. read_password, which reads one line with echo off on a terminal, lives in the user-add file. act_as_admin, which runs init_db and sets CURRENT_USER to the lowest-id admin, lives in the backup file. The new commands for user list/set/delete, modules and log need both. Copying them would let the two copies drift apart, so I am promoting them to cli_read_password and cli_act_as_admin, declared in this header.

In the backup file, cli_act_as_admin's definition moves ahead of the anonymous namespace. In the user-add file, cli_read_password's does the same, and its callers are renamed. If no admin row exists, CURRENT_USER stays as it was. Tests should pin that case, password input from a non-tty pipe including a trailing '\r', and that the new commands act as that administrator.